When the program has no list of loggers to work with and no screen on which the user could pick one, it has no proper message to report. It needs a clear, translated error for this case, in French and English like the other messages.

The message table kTexts is a fixed-size constexpr std::array of TextRow entries, kept sorted by id. Each entry holds an id, the French text and the English text. Lookup probably depends on that ordering, perhaps through a binary search. The currentLanguage atomic defaults to French. Nothing in the table covers the case where no logger list is passed in and no screen is available to choose one. Whatever code detects that case has nothing to show.

I am adding one row with id 8670. It goes after 8659, the current highest id, so the sort order holds. The array size has to go from 116 to 117 at the same time, or the aggregate initializer will not compile. The wording follows the style of the existing "Erreur:" messages, including the trailing newline. The calling code still needs a look to make sure it uses id 8670. A test should check that id 8670 returns the right text in both languages and that the table is still sorted.